The incremental unit-gap cost state does more work than it needs to on its hot path. When a retyping is priced or applied, the inner loops read the Next and Apart weights from per-instance arrays at run time. The Apart loops also run over every product the counting mode uses, even though most of those products are never counted with Apart, above all when counting by strokes. I want pricing and applying to cost less in both counting modes. The computed pair counts and costs must stay exactly the same.

Today `ChangeOf` and `ApplyOf` are templates on a product count. By kana that count is `kByKanaProducts` = 2; by strokes it is `kUnitProducts`. Inside them the weights come from the members `withNext_` and `withApart_`. Those point at `kByKanaNext`/`kByKanaApart` or at `kByStrokesNext`/`kByStrokesApart`, depending on `windows.ByStrokes`. So the compiler knows the loop bound but not the weights. It cannot drop the multiplications by zero or the products that always contribute nothing.

The waste is worst in the Apart work. By strokes, the apart weights are {1, 0, 0, 0}. Yet `AddApart`, the `Changed`/`PairsOf`/`Times` calls in `windowsAfter` and `windowsBefore`, and the middle-sum updates in `ApplyOf` all loop over all four products. Three of those four always add zero. By kana, the apart weights are {1, 1, 0, 0} and the loop runs over 2, which already fits. The fix is to give the compiler the whole counting mode, not just a count.

I plan to replace the size parameter with a mode type. There will be one struct per counting mode, `ByKana` and `ByStrokes`. Each holds static constexpr `WithNext` and `WithApart` arrays, a `Count` of products used (2 and 4), and an `Apart` count (2 and 1). `AddToSums` and the Next/Apart parts of the per-term loop in `ChangeOf` run to `Mode::Count` and read `Mode::WithNext`/`Mode::WithApart`. Everything that only concerns Apart uses `Mode::Apart` as its bound instead. `Changed`, `PairsOf` and `Times` keep their size template and just get `Mode::Apart` and `Mode::WithApart`. I could have added a second size parameter for the Apart count next to the product count. That would still leave the weights as run-time values, and every call site would have to pass two matching numbers by hand. A single type ties the counts and the weights together. The old standalone arrays go away.

This only works if the products counted with Apart come first. A bound of `Mode::Apart` must cover every product whose apart weight is nonzero. Both modes meet that today ({1,1,0,0} and {1,0,0,0}), and I will say so in the comment above the structs. The constructor needs a look too. It currently calls `AddToSums<kUnitProducts>` for both modes. By kana, products 2 and 3 have zero in both weight arrays, so those calls added nothing. Switching to a per-mode `AddToSums` therefore leaves the sums unchanged, but it needs a run-time branch on `windows.ByStrokes` because the mode is a type.

The members `withNext_` and `withApart_` still feed `AddPairs`, so they stay. They now just point at the structs' arrays, and `UnitGapPairsAt` picks its arrays from the same structs. The header's declarations of `AddToSums`, `AddApart`, `ChangeOf` and `ApplyOf` move to a `typename Mode` parameter. `Change` and `Apply` dispatch to `ByStrokes` or `ByKana`.

Tests should fix the numbers, not the speed. For both counting modes, the state's `Change` for a retyping should match a recount from `UnitGapPairsAt` before and after. After `Apply`, later changes should still match recounts. This needs to cover retypings where the unit is a window's first, its last, its middle, and both ends at once. The by-strokes Apart terms should get particular attention, since that is where the loop bound shrinks most.